The full-screen play test only ever runs at the normal terminal size, or with one dimension reported as zero. It never checks that the game still works in the smallest window it claims to support. It also never checks that a stray key at the setup prompt is ignored instead of being taken as an answer. Both should be covered, and the centring check has to hold whatever width the terminal reports.

The test goes through a table of scenarios, each with a name, whether to solve, the keys to send, the expected exit code and a winsize. It starts a Terminal of that size, answers "5" to "Grid side?" and "4" to "How many pairs?", and waits for the board. It then checks that the board's left edge sits at (columns - 17) / 2 + 2. That formula assumes every terminal has the default width. The Ctrl+D scenario reports a width of zero, which the program probably treats as "use the default". For now that keeps the assumption true. It breaks once a scenario uses a real, smaller width. I'm changing the "Q, Q and Y to quit" case to a 16×60 window, which I take to be the minimum supported size. That scenario still exercises the full quit confirmation, so it also shows the dialog fits.

To keep the centring check honest, I work out the width from size.ws_col and fall back to columns only when it is zero. I'm not hard-coding a number per case. Rows get no similar treatment because the vertical position isn't asserted. For the stray key, I type "x5" at the grid-side prompt and still expect "How many pairs?" next. That pins down that an unrecognised key is passed over, not rejected or taken as the answer. It runs in every scenario, which is cheap. If 16×60 turns out to be under the real minimum, the program's size check needs a look.